The command-line tests for the code generator are split between two functions. One of them checks usage mistakes loosely: some expected messages are only fragments such as "bogus" or "e, l, p", matched by substring, and the arguments name diagrams that do not exist. Wrong wording or extra output could slip through. I want one table-driven test that runs the real program the way a build script would, with a readable and an unreadable diagram on disk. It should compare every error message exactly and check exit codes and the files written.

Today `commandLineGeneration` writes one diagram per row, either the shapes example or a truncated `<main><class name="A">`, into a temporary folder. It always passes `--generate <diagram> --output <folder>/build/generated` plus some extra arguments, then compares stderr exactly, with "@" standing for the folder, and compares the exit code and the files written. Alongside it, `commandLineUsageAndLanguage` checks `--help` and runs a second table of usage errors. That table uses the relative name `a.vnls`, which never exists, and asserts only the exit code, that stderr contains a fragment, that stdout is empty and that nothing appears in the folder. It ends by copying the binary next to an English `.qm` and a `cfgs.xml` to check a translated message.

The weak point is the second table. "bogus" and "e, l, p" are checked as substrings, so a reworded or doubled message would still pass. The rows also never run against a real diagram, so they do not show that the parser rejects bad arguments before any generation happens when valid inputs are present. The two tables describe the same program in two styles, with two different output folder names.

I will fold both into a single `commandLine` test. Every row gives its full argument list, with "@" for the test folder. Each row's folder holds both `shapes.vnls` and an unreadable `bad.vnls`, so the old inline diagram field goes away. The truncated-diagram case becomes an ordinary `-g @/bad.vnls` row. A `usual` list holds the common `--generate @/shapes.vnls --output @/build/out`, and the generation rows append their extras to it. I substitute "@" in the arguments with `replaceInStrings` using `dir.path()`. In the expected stderr I substitute it with the native-separator path, as the existing comparison already does. Messages become exact: "Option inconnue \"bogus\".\n" and "Options inconnues : e, l, p.\n". `written` gets a default of `{}` so the error rows stay short. `--help` keeps its separate check before the table, because it is about stdout and not the error path.

An alternative is to keep the two functions and just tighten the substrings. That keeps the duplication, though, and leaves the usage rows running against files that are absent. One loop also lets the existing file-list checks after the run confirm that nothing lands in `build/out` for usage errors.

Edge cases: "@" in `-o@/build/out` and `--output=@/build/out` sits inside a single argument, and `replaceInStrings` handles that. A row like `-gX` must still report "Impossible d'ouvrir le fichier à cet emplacement : X" with no folder prefix, because X has no "@". For `-cCircle` without `--overwrite`, the pre-existing `circle.cpp` folder must still block creation and yield GenerationFailed. The old usage loop's explicit check that stdout is empty is dropped. That is worth a look, but exact stderr plus exit code is the stronger assertion I want here.

The language check with a copied binary and `Varnel_en.qm` is not part of the merged test. I need to confirm that translated command-line output is still covered somewhere, or decide where it belongs. The private slot declarations have to shrink to one `commandLine()` entry. The test should pin down the exact message for each usage error, UsageError as opposed to GenerationFailed, the files generated and their contents, and that nothing is written when arguments are rejected.